The main window is also the program's engine today. It owns the serial port, tracks whether an operation is running and whether it is being stopped, holds the installation name, and asks its own questions through message boxes. The controller logic cannot run or be tested without the window, and a headless tool has nothing to reuse. The window should become a thin face over a core. It should read the widgets, run the operation and show the result. Stopping, closing or deleting while an operation waits on the controller must behave exactly as it does now.

The window's constructor currently creates a QSerialPort named "serial". connect_all wires errorOccurred to connError and readyRead to newData. Four flags, operation_running, stopping, close_when_done and delete_when_done, decide what happens when the user stops an operation, closes the window or deletes it mid-operation. detener checks operation_running and stopping, sets stopping and logs a debug line. closeEvent and event() set the matching flag once the user agrees or a DeferredDelete arrives. The title reads serial->isOpen() and a member installation. Questions go through two ask overloads. One is yes/no. The other takes a list of button/label pairs and a fallback.

All of this ties device logic to a QMainWindow. I want a core object that owns a session (the line and the exchange loop) and an operation runner, with the window sitting on top. A new session source already takes over the readyRead and lost handling: it wakes a waiting exchange or reads unasked lines. So the window stops knowing about QSerialPort. The serial member and its two connects are replaced by a connect_session() call. connError and newData leave the header, along with the QSerialPort include. The exchange declaration stays as a thin forward to the session for the tree operations that still use it. The backup entry point no longer belongs on the window.

The running and stopping state moves into core.runner. detener just calls core.runner.stop(). I leave the early-return guard to the runner instead of repeating it in the window. The two done-flags merge into one after_operation value, close or remove, because only one of them can matter at a time. The checks in closeEvent, event(), escape_pressed, leave_edit and the ChildPolished status-bar filter all become core.runner.running(). The title reads is_open() and core.installation().

Questions have to be answerable without a window, so the core talks to an Asker interface. The window implements it privately. The list-based ask becomes choose, which keeps the same body over QMessageBox. A new warn shows a critical box. The yes/no ask presumably moves into the interface, since discard_pending_ok now calls ask(discard_question(count)). I split the discard wording into discard_question so a non-window asker can pose the same question. Asker's button values have to be usable as QMessageBox codes, because choose returns the pressed standard button. I could map between them, but a static_assert in the constructor is cheaper: yes, no, save, discard, cancel and yes_to_all must equal Qt's values, or the build fails.

Edge cases. The user may answer the close prompt after the operation has already ended, so I still re-check running() before stopping. A deletion arriving mid-operation must still be swallowed and replayed afterwards. The status-bar filter must keep skipping boxes once the outcome has been reported during a running operation. run_users_operation switches from OperationGuard::Line to a Needs enum with the same any value. Every slot that checked serial->isOpen(), for example nuevo, moves to is_open(). Whatever fires after_operation when the runner finishes still needs a look, so it closes or deletes exactly once.

Tests should pin these down. Stop during an exchange ends it early. Close and deferred delete during an operation take effect only after it unwinds, and never while it is on the stack. A second stop request is harmless. Choose returns the fallback when no button is pressed. The standard-button equivalence holds at compile time.